The conversion from a file-system path back to its code-page-1252 text exists only inside the shared file-commands code. The programs' own main windows each keep private copies of it and of the forward conversion. The shared one should be callable from outside so those copies can go.

In the file-commands source, `TextPath` sits in the anonymous namespace next to `Warn` and `ReadCaseFile`. Its partner `FileSystemPath` is already defined after the namespace closes and is declared in the header with a comment about code page 1252 versus file-system bytes. The ulmeno main window still defines both conversions itself, along with `FolderOf`, and other windows probably do the same. Those duplicates are what I am removing, so `TextPath` has to be reachable from outside.

I move the definition below `FileSystemPath`, out of the anonymous namespace. I also add a declaration with a short comment in the header, next to `FileSystemPath`'s. The body stays the same: `ToCp1252(FromFileSystemPath(...))`. Anything in this file that calls `TextPath` earlier than its new position still needs checking, because it must now resolve through the header declaration. A test should pin down that ASCII and 1252 characters round-trip through `FileSystemPath` and then `TextPath`.